Listing a remote folder over SFTP is slow when the folder holds many symbolic links. For each link, the client sends a STAT to learn whether its target is a folder, and it waits for every reply before sending the next. The wait grows with link count times latency. The listing should cost only a few round trips however many links there are. Each link must still get its own target's kind, and a dangling link must not fail the listing.

Today listFolder walks the entries and, for each symlink, calls m_connection->request with a STAT and waits for the answer before moving on. That is one full round trip per link, and it adds up badly for a folder of links on a distant host. I'll collect the indices of the link entries first. Then I'll send STATs ahead of their replies with m_connection->send, keeping up to a window of them (256) outstanding, and wait on each pending reply in order. This uses pipelining, which the connection already supports, rather than threads or a batched request. The window keeps a huge folder from flooding the server. If a send throws SFTPError, that entry keeps no pending reply and is skipped. A failed wait is caught as before. Either way an unfollowable link still never fails the listing. While I'm here, the sort copies every entry into a second vector. I'll apply the permutation in place, one cycle at a time, and clear keys first, to lower peak memory on big listings.

The test has to create more links than fit in one window of outstanding STATs, so the test's 150 must go along with a smaller window than 256. That needs a look. The targets should cycle through folder, file and missing, so a reply matched to the wrong link shows up as a wrong linkTargetIsDirectory. The test also checks that folder-links sort first, and in order.